When storing fails (the data file cannot be created, or a record cannot be written), the program only learns a coarse PlatResult. The system's own error code behind it is lost. We want each failure to keep the underlying errno so the program can report the real reason, such as permission denied or a full disk. Failures that no system call caused should read as having no system code.

Today plat_result_of_errno is the POSIX backend's single mapping from errno to PlatResult. It folds ECONNRESET and EPIPE into one result and EDQUOT into PLAT_ERR_NO_SPACE, and anything it does not list becomes PLAT_ERR_FAILED. Once that mapping is done, the actual errno is gone. The datastore now wants to record the system's code next to the failure (store->error from plat_last_error()) so plat_error_words can describe it. Because every POSIX failure with an errno already goes through this one function, the simplest place to keep the code is right there, in a process-wide posix_last_error. The alternative is threading the errno back through each call, which would change every signature.

Some failures come from no system call: a time limit passes, the peer closes, or a fault hook fires. Those must clear the stored code to 0, or plat_last_error would report a stale errno from an earlier call. So I need a small companion, plat_result_without_errno. Those return paths probably still need a look so they go through it. posix_last_error is defined once in the errors source, next to plat_last_error. A test should check two things: a failed write reports its errno, and a timeout afterwards reports 0.